Line detection on the board is slower than it needs to be. AnyLine and the move search in PossibleMoves build a full list of run cells for every grid cell, even when they only need to know whether a line exists. Existence checks should skip building cell lists and stay cheap. Results and scoring must not change.

Right now LineInto handles every existence check. For each of the three axes it calls Run, which walks coordinates and writes each cell into a buffer. AnyLine calls it for every cell on the board. PossibleMoves calls it twice per candidate swap. Most of that work is throw-away, because nobody reads the cells unless a line is actually found. I want a cheap predicate that reports which axis, if any, holds a run of 3 or more, with the artifact-at-the-bottom case returned as its own marker. LineInto can then call Run only for that axis, and AnyLine can use the predicate alone.

To make the walk cheap I'll step through grid indices instead of (col,row). Resize fills a table of index offsets per axis, direction and column parity, using the padded row stride rows_+2. Parity flips on diagonal steps only. The border holes are the guard: a hole has kind < 0 and stops every walk, so I skip the bounds checks. That assumption needs a look to confirm the padding really rings the whole grid. In PossibleMoves, scoring has to run LineInto after the predicate succeeds. A test should check that AnyLine, LineAt and the move points match the old behaviour, including artifacts on the bottom row and on top of holes.